Several test files each carry their own private copy of the same helper that simulates clicking an item in an open combo box's list. The copies are named pick or choose and have slightly different signatures. Every test that chooses a combo item should go through one shared helper with a single name. Then the simulated click behaves the same everywhere, and a fix to it lands in one place.

In this file, an anonymous-namespace pick(QComboBox*, const QString&) looks up the text with findText and fails with QVERIFY2 naming the text if it is missing. It then sets the current index and emits activated, which is what a user's click on a list item does. The selector tests have an identical pick taking LookupIgreja*. The participation tests and the congregation-search tests each define the same body as choose. Four copies of one behaviour under two names is drift waiting to happen. I'll rely on a single chooseText from the shared test support (where exactly it lives, I still need to confirm) and delete the local copies. Keeping a local wrapper that forwards to it would only keep the naming mess.

The shared version must keep the exact semantics: fail loudly with the missing text, set the index, then emit activated. The last step matters because forms react to activated, not just to currentIndexChanged. It has to accept a QComboBox*, so that LookupIgreja and other subclasses pass straight in, including the pointer REQUIRE_CHILD returns inside the modal lambda. Since QVERIFY2 returns from a void function, a failed lookup aborts only the helper. That matches today's behaviour, so the call sites need no change beyond the rename. The existing tests already cover this: choosingACongregationMakesItCurrent, okHandsTheMemberToTheRegistry and the selector and participation cases should all keep passing unchanged.